The firmware image path that the port rules refuse to open as a port is declared inside the port rules header, though other parts need it too. Headers are also reached by bare names. The image path should live in its own header, with includes spelled by their directory.

Right now the port rules header declares SetImagePath and ImagePath in the PortRules namespace next to LastCause. The only use in these rules is that a port naming the image file is refused. That couples anyone who sets or reads the image path to the whole port rules header, which is awkward. I am moving those two declarations into their own header, port/image.h, and including it from the port rules header. Callers that reach the image path through this header should keep compiling. Whether the moved functions stay in the PortRules namespace and where their definitions live still needs checking. Every caller of SetImagePath and ImagePath also needs a look.

This belongs to a wider cleanup. Includes become prefixed paths such as platform/command_line.h and platform/stop.h, and the routing header now sits under route/include/windows.h. The header comment needs that path updated. Build include paths have to match. A test should confirm that a port whose name equals the set image path is still refused.